When a person types an access key such as Alt+G for a button and then at once another key (for instance Down in the folder tree), the two should be handled in the order typed. Today a button's own answer to its access key clicks about a tenth of a second later. By then the next key has done its work, so the button acts on the wrong selection. A second press of the same access key within that tenth is also dropped. Access keys for buttons and check boxes should press at once, keep their order with the keys after them, and count every press.

The test form, BusyForm, has a folder tree whose listing empties the list, lets pending events run, and then adds three files. It also has a Go command button with an access key and a TabStrip whose Ctrl+Tab already acts at once. The existing held-keys test checks that keys typed during a listing are handled after it, in order. Nothing yet covers access keys. The problem is that the Qt button widget answers its mnemonic with a delayed click of about a tenth of a second. A Down typed right after Alt+G therefore moves the tree and starts the "open b" listing before "Go" fires. A repeated Alt+G inside that window is swallowed, probably because the widget treats it as part of the same animated press.

I want the access key to press the control while the key event itself is handled, the same way the tab strip's shortcut already acts at once. The key that follows then queues behind the press in the normal way. I could try shortening the widget's delay or flushing timers after each key, but that would still depend on timing and would still drop the second press. Doing the click synchronously in our own shortcut handling removes both problems. The press then sees the selection that held when the access key came, not the one after Down. This needs to cover more than command buttons. Check boxes take access keys too, so the same path has to cover them. Wherever the access-key dispatch lives in the driver probably needs a look, to make sure it stops deferring to the widget's animated click for these controls.

To test this, I'll give BusyForm a Keep check box with caption "&Keep" whose Click records "Keep". I'll place it under the tabs so Alt+K reaches it. There are three cases. The first is Alt+G then Down, which must give "Go", "open b", "listed b". The second is Alt+K then Down, which must give "Keep" first in the same way. The third is Alt+G twice, which must give "Go" twice and so pins down that the second press is not dropped.

Each case starts from a clean state. I reselect the first tree node with a user click, flush the driver, and put focus back on the Folders widget. Then I clear the events, type the keys on the window handle, and wait for as many events as expected. Comparing the full event list checks both the order and the count. A stray extra click, or a press landing after the listing, would fail the test.